Decoding an archive reply gives every photo and cluster a separately heap-allocated list for its "geo" coordinates. A reply with thousands of photos and clusters pays for thousands of small allocations, and this hurts most when the heap is cold. Coordinates should be held without a per-item allocation. Decoding behaviour must not change: the same accepted and rejected inputs, and the same values.

Right now both `Cluster::geo` and `Photo::geo` are `QList<double>`, and the Qt path fills them through `json::numbers`. A cluster with an unreadable "geo" is rejected, and a photo falls back to an empty list. Each list is its own heap block. A cold-heap benchmark of the provider's reply handling would probably show that cost, so I am moving both fields to a `GeoNumbers` type from `core/GeoNumbers.h`. I expect it keeps a few doubles inline.

`json::numbers` probably has other callers that still want a `QList<double>`, so I am not retyping it. Instead I am adding a small `geoNumbers` helper in this file that gives the same result. It returns nothing for a non-array or for any non-double element, and it appends each element otherwise, so an empty array still decodes to empty numbers. The simdjson decoder's `numbers` needs the same retyping. Its `reserve` call goes away, since `GeoNumbers` may not offer one. The `std::move`s become plain copies, on the assumption that the new type is cheap to copy; whether it has `reserve`, and how it copies, still needs a look. The header comment should say "no numbers" instead of "empty list". Tests should compare against `core::GeoNumbers{59.9, 30.3}` and should still tell 0.0 from -0.0 by their bits. They should also pin down that a mixed-type "geo" empties a photo's coordinates and drops a cluster.